The main window has no way to publish the run's frames to an MQTT broker. When the settings file names a broker, the operator should get a pop-up menu switch for publishing, so readings reach outside consumers as they arrive, without the GUI thread slowing the worker or being slowed by it.

Today SetupFrameReceivers hands frames to the channel panels' display and the recording switch, both reached on the GUI side of FrameFanOut, and then to the sensors' preview. A broker publisher does not fit either existing path. As a GUI receiver, every frame would wait on the event loop before going out. As a queued receiver, it would add a second queue in front of a publisher that already has its own thread and bounded queue. So I register it through a new AddDirectReceiver, which the fan-out calls straight from the worker while its mutex is held, alongside the queued receivers. That is fine only because the publisher's steps just hand over and never wait.

BrokerSwitch owns the menu item and reads its settings once at setup. Receiver() can return null when no broker is configured, so I check for that before registering. The form keeps the switch in a unique_ptr declared after FrameFanOut. The test should show that a direct receiver gets the plan once, every frame in order, and the end, all on the worker's thread. It also needs to remove that receiver again afterwards.